The result texts are built in pieces today. Counts, raw scores and percentages are filled from the analysis. The chi values, verdict colours, profile X2 figures, captions, norm name, indexes, header fields and the information hint all get into the sheet some other way, and the text report reads the sheet back from the window. Exports also parse shown text back into numbers. The texts can therefore drift between the window, the report and the PDF. I want every shown text formatted in one place, straight from the analysis state, so that every output lays out identical texts and nothing is read back from the screen.

Right now this file offers fillIndividual and fillGroup. Both pass through an anonymous-namespace fillProfiles that fills only part of the grids. For each motive it fills the six count cells, the Score cell and the Percent cell. For the orientation and stimulus grids it fills the Score and Percent rows. fillIndividual copies an AnalysisRecord's MotiveCounts and Profile1Raw–Profile3Raw into a GroupMeans so that the same helper can be reused. It passes countText, while the group path passes decimalText. Everything else the sheet holds is not produced here: the chi cells, the verdict arrays, the X2 texts, captions, indexes, header fields and the info hint. The header comment says the report is built from a sheet read back from the window. The export side has a shownNumber helper that tries to parse a sheet string back into a double. So the numbers take a round trip through formatted text, and the sheet only becomes complete once the window has had its say.

The root problem is that no single function maps an analysis to its texts. I want one entry point that takes the AnalysisState and returns a fully formed ResultSheet. For AnalysisKind::None it returns initialSheet() untouched. Otherwise it fills the header from state.header and picks GroupCaption or IndividualCaption. Age is blanked for groups. The info hint joins the lines with "\r\n". Those lines are the timing lines under "Время выполнения:" for an individual. For a group they are "Состав группы:", then one "code. name" line per member, then "Общее число: " and the member count. That absorbs the timing hint that Analysis.cpp currently builds.

I considered keeping the function-pointer parameter and adding more pointers for the chi and verdict parts. The state already carries the kind, though, so a small scoreText that checks scoreDecimals(kind) chooses between countText and decimalText. That is clearer and keeps one rule for both paths. The grids now read scores.raw and comparison.chi from the state, so each Chi cell and each verdict is written next to the value it belongs to. The motive Chi cell goes through motiveChiText, while the profile Chi rows use decimalText. Profile X2 values go through formatSignificant5 and the indexes use one decimal. Each caption quotes the critical value to two decimals. The first two profiles show only the profile critical value. The third also shows the per-motive critical value from cellCritical(). I will keep these exact strings, including the trailing space on the short form.

There are edge cases. normKindName indexes NormKindNames with kind minus one, so it relies on comparison.kind never being the zero value whenever the analysis kind is not None. I need to check that every analysis path actually sets it. The motive loop uses StimulusCount * OrientationCount instead of a literal 6, so the index stays consistent with the layout of motiveCounts.

Callers have to follow. The analysis code should hold Scores and a NormComparison instead of a prebuilt sheet. Exports should take the state and format a sheet themselves. examineeTable should read header fields from state.header, and shownNumber goes away. The Verdict enum and verdictRgb probably move out of this header into a shared place, since ResultSheet.h will include Analysis.h and ShownValues.h instead. Any window code that called fillIndividual or fillGroup, or patched fields in afterwards, needs a look.

Tests should pin several things. An individual sheet shows integer counts and a group sheet shows decimal means. Chi cells and verdicts match the comparison for all three grids. The profile 3 caption carries both critical values. A None state yields the initial sheet. A group sheet has an empty age and the expected membership lines with the correct total.